The block player feeds blocks to the processor back to back, so whether the model's output is heard depends on how fast the machine's inference worker runs. Each block should be handed over only after the worker has answered the one before, so results don't vary by machine.

Right now the block player copies each block in, calls processBlock, and records whether underrunCount rose. Nothing waits for the inference worker. On a slow machine the worker falls behind, blocks come out late, and anything that checks the played audio becomes timing-dependent. The driven device and the real-time-safety test are moving to a shared helper that waits for the worker's answer after a handover. I want the player to use that same helper, not keep its own poll loop.

The wait only makes sense when a worker can actually answer. While a load is in progress (processor.loading) the worker is held, and once inferencePool has no jobs nothing will answer. Waiting in either case would just run down the bound on every block. So I wait only when getNumJobs() > 0 and no load is in progress. If a wait times out, I report it once with the block number and stop waiting from then on, so a stalled worker doesn't add a timeout to every later block. A test should check that steady playback with a loaded model answers every block within the bound.